In the editor windows, an exception thrown while handling a user action, such as saving the component edit window or fetching from Pelmor, is not caught where the action starts. It can escape into Qt's event loop, where the message is lost or the program may stop. These actions should instead report the failure to the user, worded in the editor's texts, and the window should stay usable.

Right now TEditCmp connects actSalva_'s triggered signal directly to TEditCmp::Salva, and bPreleva_'s clicked signal directly to TEditCmp::Preleva. Whatever those member functions throw goes straight back through Qt's signal dispatch, and nothing on the way turns it into a message. The other editor pieces, TFormEdit, TEditorEtichette, the image page and the table dialog, have the same gap.

I'm wrapping each slot with the Protetta helper from ui/EntrataFinestra.h, using the "FormEdit" section so the error text comes from the editor window's wording. Member-function pointers can't be passed through that wrapper as they are, so I'm replacing them with small lambdas that capture this and call Salva() or Preleva(). Putting a try/catch inside Salva and Preleva would also work, but it would repeat the same handling in every handler. One wrapper applied where each action enters keeps the behaviour the same everywhere.

A test should make Salva throw, trigger actSalva_ or click bPreleva_, and check that a message is reported, no exception escapes, and the window stays open.